Stage files whose number is too large for an int, such as Etap99999999999.java, get the wrong stage. Error locations can credit such a file to stage 1 instead of treating it as a plain file. The packager and the error-location code should agree on which stage a file belongs to.

Right now the packager and the line-origin helper each keep their own copy of the Etap(\d+)(data|extra)?.java regex. They parse the number in different ways. The packager uses toLongLong() and skips the file when the number is at least levelCount. A number too big even for long long parses as 0, so that file probably gets packaged. origin() uses toInt(), which returns 0 on overflow, so Etap99999999999.java becomes level 1 and gets blamed on the first stage. I'll move the matching into one codegen function next to stageClassFileName. It returns the level and whether the file is the stage class itself. Any index that fails to parse or reaches INT_MAX is clamped to INT_MAX, meaning "beyond any project", so it is never read as 0.

Both callers then test level > LevelCount. For the packager this is the same as the old index >= levelCount. In origin() the old level < 1 check can go, because the digits can't be negative. The packaging test should include Etap99999999999.java and check that it is left out, next to the existing data/extra cases.